The screenshot tool now captures the history window before it has anything to show. The window opens its file in the background, so the capture comes out with empty charts. The tool should wait until the chosen range is drawn before saving, and should still finish if the file never opens.

Right now the screenshot program resizes and shows the history window, sets the range to Hour, and saves it straight away. That used to be fine, because the store was opened synchronously inside setRange. Now the HistoryStore is opened off the user-interface thread, so nothing is read until the event loop runs again. Until then the charts are empty and the status line probably just says that the file is opening. The save needs to happen after the window reports loaded().

This is a plain command-line program with no QTest, so I spin the event loop myself. I call QCoreApplication::processEvents in 50 ms slices until loaded() is true or a QDeadlineTimer of 10 seconds runs out. A missing or broken file never loads, and the deadline keeps the tool from hanging on it. In that case it simply saves whatever the window shows. The benchmark needs a like wait, with a 30-second deadline, before grabbing, and three of the history window tests switch to QTRY_VERIFY on loaded().